Building a report reads every row of a query into a full list of values. It then hands that list on to an insert, even when only a few columns are needed or two columns change. On large punch tables this costs time and memory for nothing. Reports should read single columns as numbers or text, and copy rows into another file with a few columns replaced. What they store and show must not change.

Today RowStatement::next fills a QVariantList with every column. On a file it calls file_value for each one. On a server it uses answer_value on the answer, or falls back to q_.value. Report code then reads numbers and text from that list with number_at and text_at. When it copies a row, it passes the whole list to insert_->run. So every cell becomes a QVariant, text included, even when the caller only wants a double or wants the value passed straight into another statement. I want to split next into a step that moves to the row and readers that take one cell from where the row already sits. To do that I keep the server answer and the row index in members so later reads can find them. next then becomes advance followed by cell for each column.

The number reader must match cell(column).toDouble() exactly. That covers null as 0, and text read as Qt reads it, which is why text falls back to cell. Copying must store what binding the changed list would store, and changed columns must bind the way a file binds them. A column outside the row's width should give an invalid value. The test streams real queries, checks number against toDouble, and copies with a double and a non-ASCII string changed. It then compares typeof and quote for the copied rows against rows bound the old way.